The tiny-model tests cover the post LayerNorm and the MAP head, but nothing checks where the post LayerNorm's allocations land under the IPU21 memory policy when the transient arenas come in an order other than the default. Every transient order that the region-order setting accepts should work. The LayerNorm's output rows should go to the first transient arena, and its parameters should go to the first resident arena. A falling order must not leave the LayerNorm with an empty window that it then rejects. Without a test, a regression in any of these orders would pass unnoticed.

The existing MapHeadTest cases check four things: the linear layer's slice and padding, the checks made before anything is appended, the contiguous window for the head's host data, and the MAP-head-only graph through the whole lowering. None of them calls append_siglip_post_layer_norm_with_memory_policy with a policy built by MemoryPolicy::ipu21 and a non-default transient order. So the placement of the LayerNorm's rows and parameters for each order is pinned nowhere.

The risk comes from how the LayerNorm's window is derived. If it is taken as the first transient arena's base up to the last transient arena's limit, then a falling order gives an empty or inverted window, for example arena 2 followed by arena 0. The LayerNorm refuses such a window, so a perfectly valid policy fails. The window has to span the transient arenas whatever their order. Within it, the rows belong in the first transient arena listed. I still need to confirm that the implementation does this. Either way, the test should state the rule for every accepted order.

The policy is the tool's IPU21 layout over [0x58000, kEnd). It has three arenas: arena 0 is [0x58000, 0x80000), arena 1 is [0x80000, 0x88000), and arena 2 is [0x88000, kEnd). The resident order is fixed at {2, 0, 1}, so the parameters should always land in [0x88000, kEnd). I will enumerate the transient orders by hand rather than generate them, so each expected base and limit is plain to read. The list covers all permutations of one, two and three arenas. Each case records the bounds of its leading arena, so {1, 2, 0} expects [0x80000, 0x88000) and {2, 1} expects [0x88000, kEnd).

For each case I take a deep copy of the fixture's schedule and a fresh HostTensorSet, and note where the allocation list ends before the call. After the call, every new allocation is classified by whether its tensor appears among the returned slices. Outputs must sit inside the first transient arena and everything else inside the first resident arena, using a greater-or-equal check on the address and a less-or-equal check on address plus bytes. Comparing against the returned tensors avoids depending on allocation order or names.

The counts matter as much as the bounds. The number of outputs must equal tokens_.size() and the number of parameters must be exactly two, presumably the weight and the bias. This catches extra scratch allocations that would otherwise escape the bounds checks by being misclassified. I also assert that the result has a value and one slice per token, and print the error text if it fails.

Each case gets a SCOPED_TRACE naming its order, so a failure says which order broke. That needs fmt::join, which means including fmt/ranges.h. std::any_of needs the algorithm header. The file's opening comment lists what the tests cover, so it gains a mention of the IPU21 transient orders for the post LayerNorm.